The SDL input backend has two pieces of logic that have nothing to do with SDL. One turns a cursor picture (RGB565 colours plus an alpha mask) into 32-bit pixels. The other sorts out the "OnWmChar" and "OnWmKeyUp" events and keeps the typed-character buffer. Because both live inside SDL-specific classes, they can't be reused by other platform code or tested without SDL. They should become shared platform code. Cursor images and typed characters must behave exactly as they do now.

Right now `CreateCursor` rejects a picture with a non-positive width or height or with missing colour or alpha data, logging "Couldn't create cursor: no picture of %d x %d pixels". Otherwise it fills an ARGB8888 surface row by row. It steps through the surface's byte pitch, writes 0 wherever alpha is below 128, and writes `Expand565(color)` everywhere else. `OnEvent` returns early if there is no keyboard, no event name or no event data. It then matches the event name case-insensitively and calls `OnCharacter(character, lastKeyDown)` or `OnKeyUp(keyCode)`. The keyboard device holds the state itself: `charDown_` and `charKey_` arrays of 256 entries, and a 256-byte character buffer that drops its oldest entry when full.

I'll move the picture check and the conversion into a shared `CursorPicture` with `Check` and `Convert`, and the buffering into a `TypedCharacters` member of the keyboard device. The device's only public entry point for events becomes `HandleEvent(eventName, eventData)`. I could keep `OnCharacter` and `OnKeyUp` public and just share the buffer, but then every backend would still have to work out event names and payload layouts for itself. With `HandleEvent`, `OnEvent` only has to check that a keyboard exists.

There are several edge cases. `Convert` takes a destination pointer and a stride counted in `uint32_t` units, so I pass the pitch divided by `sizeof(uint32_t)`. That relies on the ARGB8888 pitch being a multiple of four, which is probably always true, but the helper must still honour a stride wider than the width. The null checks for `eventName` and `eventData` leave `OnEvent`, so `HandleEvent` or `TypedCharacters` has to perform them. The name match must stay case-insensitive even if it no longer uses `SDL_strcasecmp`. The "no picture" log message should move into `Check` so the diagnostic isn't lost. The `render/Rgb565.h` include is no longer needed in this file once the helper does the expansion. I still need to check whether any other code calls `OnCharacter` or `OnKeyUp`.

Tests for `Check` should cover zero and negative sizes and null colour and alpha pointers. For `Convert`, alpha 127 should give 0 and alpha 128 should give the expanded colour, and padding past the width should be left untouched. For the typed characters, the tests should cover:
- names that differ only in case still match;
- null names or data are ignored;
- a full buffer drops its oldest character;
- releasing a key frees every character that key typed.